The dry/wet mix and the other engine stages use the platform maths library for cos, sin, pow and similar functions, so output can differ slightly between compilers and systems. Results should be the same bit for bit on every build, so renders and model comparisons always agree.

MixStage::weights computes the equal-power dry and wet weights with std::cos of the mix position times halfPi. The cosine is only evaluated inside the open interval (-1, 1). Outside it, the weight is 0. A NaN also fails those comparisons and gets 0. The trouble is std::cos itself: each standard library may round its last bit differently. So the same patch can produce slightly different samples on different platforms. A test model that also calls std::cos agrees only by luck of the toolchain. I prefer one project-owned set of maths functions that every stage calls over loosening test tolerances, because deterministic output is the real goal.

The guards and the NaN handling stay the same. Only the cosine call moves to the shared Maths::cos. The same swap is needed everywhere else: the coefficient calculator's sin and cos, the pow-based decibel conversion, the Scaler exponent, the reverb's exp and log10, rounding in timing, the cosine table, the analysis and plot helpers, and the whole-patch model, which should share only these maths functions with the implementation. Tests should pin exact equality between model and engine. They should also check the weights at mix 0 (dry 1, wet 0), mix 1 (dry 0, wet 1) and the equal midpoint.